The client-side proxy for a dictionary window that is already running still offers a way to send a word lookup over the bus and decode the report that comes back. Nothing needs it any more, so the lookup path, its direction-code helper and the report decoding should go. The proxy should keep only the generic call mechanism, which is simpler and has less to maintain.

Today RunningDictionary::lookup calls RegisterReportTypes, maps the request's direction to "er" or "re" (empty when no direction is set) through the DirectionCode helper, and sends a "Lookup" call carrying the word, that code and an ignore-diacritics flag. It then expects exactly two reply arguments, the second a bool, and a first argument whose signature matches ReportSignature. From those it builds a LookupReport. That is the only code in this file that uses BusReport.h, QDBusArgument, LookupRequest or the direction mapping. Once the method goes, those includes and the anonymous-namespace helper go with it. What stays is CallTimeoutMs and the generic call(), with its NoWindow and Refused outcomes and the problem_ message. Those are unchanged.

The header declaration of lookup, and the includes it pulls in for LookupRequest, LookupReport and std::optional, also need removing. Callers have to be checked, since presumably none remain, along with any tests that exercised the lookup decoding. Those tests should be deleted rather than adapted. What matters afterwards is that the project builds cleanly and that the existing tests for call() outcomes (answered, no window, refused with an error message) still pass.